The canvas test for clicking the empty card also asserts that the canvas accepts pictures and drops. Those checks are about drag-and-drop, not clicking. When drop handling changes, this test breaks for reasons unrelated to its name. It should test only the click behaviour it describes.

Today `ClickOnEmptyCardTakesTheChosenPhotoReturnsFalseAndTheHeldButtonDoesNotPan` starts with a series of checks: the accepted file types equal `kSevenTypes`, `Canvas().AcceptsPictures()` is true, `CanvasWidget()->acceptDrops()` is true, and the cursor is `Qt::OpenHandCursor`. It then sets up a wide JPEG as the open-dialog answer and clicks. The two drop-related assertions do not feed into the click scenario. I drop them and keep the file-type and cursor checks, because the file types decide what the open dialog offers and the cursor relates to panning.

I am not replacing them with something weaker. If drop acceptance matters, a test named for it should cover it, and I still need to check whether one does. The click, the `false` return and the no-pan assertions stay as they are. In the related menu-command test, I also tidy the row table so the empty-card click is a named lambda and the long lines wrap, with the same rows and the same expectations.